On the step-panel form screens, the title picture sits at the top left of the whole page instead of on the form's card. It lands under the notice strip across the top of the view and stays put when the card is placed at a different left margin. On screens like the user-info screen, the card's head above the rows is left as an empty band. The title should sit in the card's head, above the table and clear of the notice strip, and move with the card. Tests also need a reliable way to find the title picture.

Today `QDStylizeMTViewController::loadView` adds the title image straight to the root view, at `kTitleImageFrame` (20, 20, 158 × 27) in the root's own coordinates. That puts it in the page's top-left corner, not on the card, which is inserted below the table and uses `tableAutoresizingMask()`. The card's position depends on the subclass margin (`kMarginLeftSinglePanel` or `kMarginLeft`), so the title never follows it. Its y of 20 also falls within the 30-point notice strip over the top of the view.

I could compute a root-space frame from the card's frame. Making the image a subview of the card is simpler: it then moves along with the card and needs no coordinate bookkeeping. The card's head is the 54 points above the table. At y 20, the 27-point image would end at 47. I move it up to 14, so it ends at 41, which leaves 14 points above and 13 below the picture inside that band. The constant now means card-relative coordinates, so its comment and the header's description must say so.

Tests currently find the title by scanning root subviews for a matching frame. That no longer works once the image lives on the card. I'll expose the image through an accessor backed by a weak pointer, since the view hierarchy owns it. The accessor returns a `std::shared_ptr<UIImageView>`, so it needs a forward declaration of `UIImageView`. The charge-form pixel test also reads the constant as if it were in screen coordinates, so it should convert the image's frame into view space instead. The tests should pin down three things. The title converted into view space should be at (188 + 20, 85 + 14). Its bottom should not pass the table's top. On the user-info screen, the title's words should actually render in the card head.